Chart value boxes and labels are pinned to a fixed corner of the plot, the top or bottom right. They often sit on top of the curves or marker lines they describe, or on top of each other, and hide the data. They should instead go where no curve, line or other box is in the way, and where no corner is clear, go where the least is covered.

Today paintLegendBox works out the box itself with legendBoxBounds, from the plot and a placeAtBottom flag, and then paints it. So the position never depends on what is drawn underneath. The fix is to split placement from painting. paintLegendBoxAt will paint into a rectangle the caller supplies, and paintLegendBox stays as a thin wrapper so existing callers keep working. placeLegendBox builds the four corner candidates: the top and bottom bounds, plus copies moved to the plot's left edge at an 8-pixel inset. It asks placeClearOf, probably in the scales header, to pick the first clear one or else the one crossed least. bottomFirst reorders the candidates.

Point labels need candidate boxes too. labelBoxesBeside gives a right-then-left box beside x for each row top, clamped inside the grid with small margins. The jmax guards keep the clamp valid when the grid is smaller than the box. lineObstacle turns a marker line into a two-point polyline, so lines and curves share one obstacle type. The response and section charts need to collect their curves and lines as obstacles. Tests should cover the candidate order, the bottomFirst order, the empty-box return, and the clamping near the grid edges.